When the Windows script host (nbhost, which runs scripts in real windows) is given a script path, an output folder or a plug-in path with letters outside the ANSI code page, the arguments reach it mangled. Under Wine with a mismatched locale, even ordinary non-ASCII names fail. The host's own location has the same problem when it is used to find the default plug-in next to it. Every path should arrive intact as UTF-8, so scripts and plug-ins in any folder, under any name, load and save correctly.

Today main takes argc/argv and copies argv into a vector of strings. On Windows those are narrow strings in the ANSI code page, so any character the code page cannot represent is already lost before I see it. DefaultPluginPath has the same flaw because it calls GetModuleFileNameA. From there the runner handles paths as std::string. To keep them lossless, the string form has to be UTF-8, and every consumer has to convert back to wide at the point where it calls the OS.

So I read the command line with GetCommandLineW and CommandLineToArgvW, skip the program name, and convert each argument to UTF-8 with WideCharToMultiByte. The first call gets the size. A result of 1 or less means an empty string, and I drop the trailing NUL. I free the array with LocalFree and tolerate a null result. For the exe path I switch to GetModuleFileNameW and terminate explicitly, clamping at MAX_PATH - 1 because a truncated result may not be terminated. main no longer takes parameters.

Having UTF-8 in hand only helps if everything downstream stops passing paths through narrow APIs. The plug-in loader has to widen before LoadLibraryW. Script reading and output files need a wide-opening helper built on _wfopen, and the runner's OutputPath has to build filesystem paths from u8string so a narrow conversion does not re-mangle them. The test I'd want runs a script from a folder and file name containing characters outside the code page, with a non-ASCII output directory, and checks that the script is read and the pictures land under the exact names.